Right now every frame has to redraw the whole background over the full screen, because nothing records which parts of the screen sprites and images actually covered. We want the next frame to be able to put the background back under only the areas drawn since the last full background draw. That would make per-frame cost depend on how much was drawn rather than on screen size. Every image blit to the screen or to another surface needs to report where it really landed after clipping. A full background draw should count as a clean slate.

Today DrawImage and BlitRegion each build their own SDL_Rect, set only x and y, and call SDL_UpperBlit directly. SDL takes the size from the source, clips, and writes the clipped rectangle back into that local, but the result is thrown away. Nothing records the covered areas, so an erase pass has no way to know what to restore except the whole screen. DrawBackground simply blits the background at 0,0.

I want one static Blit helper that every path goes through. It builds the destination rect, calls SDL_UpperBlit, and then hands the clipped rect to NoteDrawn from the erase module. I am not passing the source size myself, because the rect SDL writes back is already the clipped area, and that is exactly what needs restoring. A failed blit leaves the size at 0, so it notes nothing, and I don't need to check the return value. One exception matters: copying the background onto its own position, as DrawImageRegion and BlitRegion probably do when erasing, leaves the screen as background again. Noting that would make the erase keep feeding itself. BackgroundInPlace catches this case by checking that the source is images.background and that the destination position equals the source position, where a null from means 0,0. I check this before the blit, since the blit overwrites the destination rect and clipping cuts source and destination alike. DrawBackground then calls ForgetDrawn after it covers everything.

NoteDrawn gets the destination surface too, and the erase module probably tracks only the screen. That needs a look in erase.h. Tests should check that a clipped draw at the screen edge records only the visible part, that an in-place background region copy records nothing, that a background region blitted elsewhere is recorded, and that DrawBackground clears the record.